In a UTF-8 locale, the text decoder accepts byte sequences that decode past U+10FFFF. No toolkit control can display such characters, so the line comes out wrong. Bytes like these are not valid UTF-8 and should be read as Windows-1252, like other undecodable legacy bytes.

At present DecodeText converts through wxConvLibc. It falls back to DecodeWindows1252 only when that conversion yields an empty string. The C library is lenient: a lead byte like 0xF4 followed by continuation bytes that push the value beyond U+10FFFF still decodes to something. So the fallback never triggers, and the result holds code points that cannot be shown. My fix is to check first whether the locale is UTF-8 (LocaleIsUtf8). If it is, I validate strictly with IsValidUtf8 and use wxString::FromUTF8 on success, otherwise Windows-1252. Patching wxConvLibc's result after the fact would mean scanning for out-of-range code points, which is messier than validating the input up front. Non-UTF-8 locales keep the old path unchanged.

The header comment needs to say that UTF-8 locales now decode strictly. In the TextLines split-and-decode table, I'll add the failing case: "#", then F4 9B 9B 9B, then LF, then CR LF. It should yield two lines. The first is "#" plus those bytes mapped through Windows-1252, so ô followed by three › characters. The second is empty. That pins down both the strict rejection and the line splitting around it.